When an update is expanded over a tree left by an earlier run, an extracted file may share its content with an installed file through a hard link. Rewriting the extracted file must then leave the installed file's content untouched.

Copying into place is moving from a plain copy to a hard link where the file system allows it, with a fallback to a copy only for link errors such as a cross-device link. After that, a file in the staging tree and an installed file can be one and the same content. The expansion test already checks that a second run overwrites a longer stale a.txt. If the expansion probably opens the existing path and truncates it, though, that write also lands in whatever file is linked to it. I still need to check how the writer opens its targets.

The expansion should give each file fresh content, either by removing the old entry or by writing to a new file and renaming it over the old one. Truncating in place is what breaks the link case. In the test, I link a.txt to installed.txt before the second run. Then I assert that a.txt holds the archive content and that installed.txt still holds the stale text exactly.